Flashing firmware can report success when it has actually failed. The bootloader's replies do not carry a block number. So when a reply is lost and the block is sent again, the terminal may already have stored that block, and now stores it twice. Today the run counts this as an accepted block and finishes "successfully" with a corrupt image. I want such a run to start the image over from its beginning, a limited number of times. It should succeed only if every block of the last image was taken exactly once, and fail clearly otherwise. The summary should say what the run cost: frames resent, negative replies and images started.

Today `Run` reads and checks the image, then calls `EnterBootloader` once. It waits `EnterWaitMs` and then loops over the lines, calling `SendHexLine` for each. `SendHexLine` makes up to `BlockAttempts` transactions per block, and each `Transact` may itself send the frame again. A block counts as good as soon as any attempt is accepted. The only trace of retries is `ErrCnt`, which goes up once per extra attempt. A frame resent because no reply came is indistinguishable from one resent after a refusal.

That difference is the whole problem. A refusal or a negative reply means the block was not taken, so resending is harmless. Silence means the block may have been stored and only the answer lost. Resending then risks a duplicate, and since replies carry no block number, nothing later can tell us. The one clean recovery is to start a new image. Every F3 begins a fresh image, so I can send the whole thing again from line 1.

In `SendHexLine` I mark a block as uncertain in two cases. The first is when the transaction resent a frame after silence, using `resentAfterSilence()` from the link's `lastTransaction()` report. The second is when the previous transaction ended with its last frame unanswered and this one sent any frame at all. Once a block is uncertain, I stop retrying it, record the line number and return false with `m_lineResult` set to a new `ReplyLost` result. I need the link to report `frames`, `resent()`, `resentAfterSilence()` and `lastUnanswered` for each transaction; whether it does so already still needs a look. `ErrCnt` should also count the frames resent after silence, because negative replies already count themselves.

In `Run`, I move the line loop into its own `sendImage` and wrap it in a loop of up to `ImageStarts` (three) images. Each image enters the bootloader again and resets `linesDone`, `bytesSent` and `m_blocksDone`, so progress starts over. A new `imageStart` field in `Progress` shows which image this is. An `onImageRestart` callback tells the UI. There are two different entry failures to handle. On the first image, failing to enter stays `EnterFailed` with the existing message. On a later image, it becomes `ReplyLost` with a message naming the line whose reply was lost. If the last allowed image also loses a reply, the run ends as `ReplyLost`. A stop during the wait or between lines still yields `Stopped`, because `sendImage` checks `StopRequested` before every block. Unless the image is refused or the first entry fails, the run still sends `bootImageDone` and `bootLeave` afterwards.

For reporting, I keep a `Counts` struct that is reset at the start of each run. It holds frames resent, including resends of entry frames and resends inside `Transact`; negative replies, taken from the link's `NakCount`; images started; and the last line whose reply was lost. The CLI needs to change along with this. It needs text for the new result, a note before each restart that breaks the progress bar line, a final summary built from `counts()`, and a description that explains the restart rule. The bootloader tests probably want their rig moved into a shared header so new tests can reuse it.

The tests should cover several cases. A device that drops one reply should cause exactly one restart, a second F3, and a `Finished` result after all lines, with `imageStart` at 2 in the progress. Dropping a reply in every image should end as `ReplyLost` after three images with the lost line reported. A negative reply followed by acceptance should not restart the image. A failed re-entry should give `ReplyLost`, not `EnterFailed`. Finally, `Counts` should match the frames the device actually saw.